Completing a large POST body currently reads each outstanding piece as a fresh string and then appends it to the request's body, so every byte is copied twice. Big uploads such as images should be read straight into the body, with each byte held once, and the test fake should follow the same read path.

Today CompleteBody reserves the declared length and loops, calling ReadText for at most a megabyte at a time and appending the returned string to request.Content(). That means every byte passes through a temporary string and is then copied into the body. The fake request in this test serves queued chunks through ReadText and records each requested count, while its ReadBytes always returns 0. The fix I want is for CompleteBody to grow the body and have ReadBytes write directly into body.data() past the existing bytes, then shrink the body back to what actually arrived. Because of that, the fake has to be moved over: its ReadBytes now records the count, copies the front chunk cut to that count into the buffer, and returns the size. ReadText becomes an inert stub that returns nothing.

The tests need to pin down three things. First, the requested counts: each one should be the smaller of the remaining bytes and the piece size. Second, an empty read has to stop the loop and leave only the bytes that arrived, with no stale zeros from the resize. Third, a body that already holds the declared length should cause no read at all. The header that sits near the fake's parent class may still need a look, to confirm that ReadBytes has the same signature there.